When the serial line carries bytes that never form a frame, such as noise, a flood of 0xFF or a reply too mangled to recognise, the tool reports the failed read as replies "with a CRC error". That misleads anyone diagnosing the bus, because no frame ever failed its CRC. Such unframed garbage should be reported as stray bytes, kept apart from genuine CRC failures, and the no-reply message should count each kind on its own.

Today ReplyAwaiter::Await folds two different things into one `corrupt` flag. One is a scan that ended as ReplyScan::Outcome::Corrupt, which is a frame whose CRC failed. The other is `scan.unframed >= kShortestReply`, which is enough bytes to be a reply that frame nothing. Both end the attempt at the silence after them, or when the deadline runs out, and both come back as ReplyWait::Status::Corrupt. The caller counts that as corruptReplies and probably calls CreditReply, so noise gets reported as a CRC error.

The early end at silence should stay the same for both cases. Only the label needs to change. So I will replace the boolean with a status picked in order: Corrupt if the scan outcome is Corrupt, Noise if the unframed count reaches kShortestReply, and Timeout otherwise. A Corrupt outcome wins over the byte count. Both exits use this status: the deadline return, and the silence return, which fires whenever the status isn't Timeout. For short stray bytes, echoes or another slave's frame, the status stays Timeout, so `received` is still cleared and the wait goes on. One option is to keep Corrupt and tack on a second flag, but a separate enum value keeps the return type as it is and makes callers decide on their own.

Other places need to change with it. ReplyWait::Status gains Noise. Exchange gains a noiseBlocks counter. Transact increments noiseBlocks for Noise and does not credit a reply. NoReplyText appends "blocks of stray bytes". A pty test that floods 0xFF should pin down three things: the result is NoReply, the error text has no "CRC" in it, and the stray-bytes count does appear.